The main page keeps talking Arabic to English users. Most tooltips on its buttons, including the screen tiles, are Arabic whatever the session language. The language button's tooltip just says "English". Before login the page body is empty and gives no hint what the system is or how to start. After a successful login the login button stays visible, and cancelling a second login wipes the "logged in" line even though the user is still logged in. The first-run prompt for the archive's root folder repeats its title as its text and never says what the name is for. All of this should read correctly in both languages.

Most hints on the main form are built as Text with only the Arabic string: btnLogin, the category buttons in the cats loop, btncAbout, btncChangeUser, btn_RepairDB and BtnFixAranic. In an English session their tooltips stay Arabic. The screen tiles are the same. addScreenButton receives both ar and en but stores only ar in the ScreenButton record, and updateScreenButton later wraps it back into Text(sb.hint). Both language buttons, UniSpeedButton1 and btncLang, use the hint Text("English"), which says nothing about what they do. The fix is to give every one of these hints its English half. Usually that is the same pair already used for the caption.

For the screen tiles I'd rather store a full Text in ScreenButton than keep a string and rebuild it. Then updateScreenButton can hand over sb.hint as it is, or noRightHint when the right is missing. This means the hint member in the header becomes a Text. I need to update the header and check for any other code that reads that field as a string. The language-switch hint is shared by two buttons, so I'll make it one constant. Its Arabic half says "switch to English" and its English half says "Switch to Arabic", so each session is told where the button leads.

LoginDone currently blanks xLogedin whenever the result is not mrOk. That is right for a first attempt but wrong when a user is already logged in and opens the dialog again, then cancels. I'll clear the caption only when nobody is logged in, meaning LoginUserInfo.User_id is 0 and IsEmployeeLogin is false. On success I'll also hide btnLogin, so that once logged in the page offers no second login that could clear the state text. The welcome panel gets hidden at the same point. btncChangeUser stays hidden as it is now; changing users is not part of this work.

The welcome panel is new body content for the logged-out state. It is a client-aligned Panel with a flow layout holding a fixed-width GroupBox. Inside sit a kit::CaptionFrame with a title and a sentence on what the system does, set to take the whole line, and a login button marked as default that calls MakeLoginHR just like btnLogin. That pulls in common/ScreenKit.h and needs a pnlWelcome member declared in the header. I'd rather reuse the kit's caption frame than lay out labels by hand, because the About box is moving to the same kit, so the two should look alike.

AskRootFolder now passes one ChooseText result as both title and text. I'll keep the short title "Main Archive name " and its Arabic pair. The text will explain that the archive has no folder yet, and that this main folder holds all the others, for example the organisation's name. Both live as Text constants, and I pick the language with session().arabic(). The behaviour when the answer is empty or cancelled stays as it is: nothing is created and the question comes back at the next login.

The tests should pin down these points. The first-run dialog's title equals "Main Archive name " and its text contains the explanation. The Departments tile's hint reads "Departments" in an English session. Before login, pnlWelcome is visible and btnWelcomeLogin is the default and opens the login. Cancelling that first login leaves xLogedin empty with btnLogin still visible. After logging in as Admin, the caption reads "User logged in :Admin" and both btnLogin and pnlWelcome are hidden. A table-driven case should check captions and hints such as btnLogin in both languages.